Today a run can only produce its summary as the fixed-width text report on standard output or as CSV. Neither is easy for scripts, CI dashboards or other tools to consume reliably, particularly when file paths contain odd bytes or control characters. I want a JSON report option, selected as `-json file` or `--json=file`. "stdout" should be usable as the file, and in that case informational messages must go to stderr so they do not corrupt the output. If writing the report fails, the run should count as failed.

PrintSummary now has two outputs. When no CSV file is set, it builds the text report with BuildSummary and writes it. Otherwise it takes the CSV path. With -f, ComputeNameWidth does more than size the name column. It shortens on-disk paths by the common directory from CommonDirectory, sorts fileRecords by type and then path, and replaces each path with its Shown form, which escapes control bytes. A JSON writer needs the shortened, sorted records, but not the Shown form, because JSON escapes strings by its own rules.

So I will split the shortening and sorting into PrepareFileRecords. ComputeNameWidth will call it first and then do the Shown replacement and width work, which keeps the text report unchanged. The new JSON module can call PrepareFileRecords itself. I would rather not duplicate the sort, because the JSON and text row order would then drift apart. SortTypes and SumColumns are internal to this file, so I will expose thin wrappers, SortReportTypes and SumReportColumns. That way the JSON totals and type order match the table exactly.

In PrintSummary, a set jsonFile takes priority and returns early. A failed WriteJsonReport calls NoteRunFailure. The progress count still goes to stderr first. InfoStream must also switch to stderr when jsonFile is "stdout". Tests should check four things: that JSON output parses, that its totals equal the text report's, that file order matches -f, and that paths with control or invalid UTF-8 bytes come out escaped rather than in their Shown form. It is probably also worth checking what happens when both CSV and JSON are requested.